The "my settings" dialog, TForm_XT_MyConfig, exposes its widgets (lock-time edit, two preview checkboxes, save and exit buttons) as public members, so any outside code can reach in and depend on them. Those widgets should be internal to the dialog, like in the other dialogs being tidied.

Right now TForm_XT_MyConfig declares Edit1, CheckBox1, CheckBox2, BitBtn1 and BitBtn2 in its public section, just after the constructor. Nothing about the dialog's contract needs them there. Edit1Exit and BitBtn1Click are public slots, and eventFilter is a protected override, so the widgets are implementation detail. Leaving them public invites callers, tests especially, to poke at fields directly. The other dialogs are getting the same treatment: the print style editor, the name/code editor and the receipt verifier all move their widget pointers under private.

I'll move the five pointers, with their comments, into a new private section at the end of the class. I won't add accessors for each one. Tests elsewhere now look widgets up by object name through page helpers instead. That means the widgets must keep their object names, and any test that still touches these fields directly has to be rewritten to find them by name. The build itself checks that nothing else reaches these members.